Calls to the guarded helper that want the failure reason must pass it after a long lambda body. The reason pointer ends up trailing, far from the format string, and the whole call has to wrap awkwardly. I want the call written so the reason is given up front and the lambda comes last. Callers without a reason should stay unchanged.

Today guarded takes the format, then the work, then an optional QString* reason that defaults to nullptr. Callers such as processTIFF and processPDF pass &m_failureReason, and it lands after a lambda dozens of lines long. That forces the formatter to split the call into three indented arguments and shift the entire body one level deeper. Putting the lambda last lets the call open on one line and keeps the body at its natural depth. A default argument cannot sit before the lambda, so I move the reason to the middle as a required parameter. I add a two-argument overload that forwards the work with std::forward and passes nullptr, which is why the header needs utility.

Callers that pass no reason, like the nested drawPDFNumber call, keep compiling as they are. Every caller that passes a reason has to be reordered. I should grep for any I miss, because with the reason in third position that call no longer matches either overload. Behaviour must not change. A test should check that a throwing work returns false and fills the reason, that the two-argument form returns false without touching anything, and that work which succeeds returns true.